The fit turns the window model's peak current into a physical current with a hand-typed charge (elementary charge times 1e-2). That number repeats a conversion defined elsewhere for the same model, so the two could drift apart. There should be one shared definition of this unit charge.

Today the window model's unit charge, kElementaryCharge × kMm2ToM2 × kPerCm2ToPerM2, is a file-local constexpr in one source file. When FitSpectrumModel fills peak.Im for Kinetics::Window, it divides by the literal 1.602176634e-19 * 1e-2 instead. If the conversion helpers give 1e-6 and 1e4, as they probably do, the two agree today. But nothing ties them together, and a reader cannot tell that the literal means "Nt = 1 cm^-2, S = 1 mm^2".

I will declare the constant as inline constexpr in the legacy model header, beside LegacyCurrentsAt, since it describes that model's units. The header then includes physical_constants.h. I also drop the local copy, which would otherwise clash with or shadow it, and have the fit divide by the shared name. Keeping a second private copy in the fit file would only move the duplication. A test should check that the window peak's Im stays the same, and that the constant equals e × 1e-2 to within rounding.